The registry tests are split into many small cases that each cover one narrow behaviour and repeat the same setup. The same is true of the scheduler, module-directory and command tests. I want each suite to have fewer, broader tests that read as one story about the feature. Every assertion we check today must still be checked, with the same expected file contents, return codes and sizes. The aim is a suite that is quicker to read and maintain without losing any coverage. For the registry, string and DWORD values belong together, and so do invalid handles and values written without a type line.

The registry suite has four fixture tests. The first checks that a string value lands in the root's section and that its size is negotiated. The second checks that a DWORD keeps its sign through a round trip and leaves the caller's size untouched. The third writes a hand-made file with no `_TYPE` lines and checks that only the typed query misses. The fourth runs every call with bad handles (4 and -1) and then asserts that no registry file was ever created. All four share the `RegistryTest` fixture with its `dir_` and `registry_`. The other suites are being folded the same way, so I want this file to follow the same pattern.

I'll pair them by subject. String and DWORD values both describe how a value is stored and read back, so the first two become one test. Its new name says values land in the root's section with their type and negotiate their size. The DWORD part goes after the string part, under a comment saying a DWORD keeps its sign and leaves the size alone, and that other types are refused. Those lines sit between the two halves and stay as they are. The other pair is bad handles plus untyped values, because both are about what happens when the file holds something unexpected or nothing at all.

Order inside each merged test matters. The string half already ends with the file reduced to "[HKEY_LOCAL_MACHINE]\n". So when the DWORD is set, the expected content is still exactly "[HKEY_LOCAL_MACHINE]\nCount=-5\nCount_TYPE=REG_DWORD\n" and needs no change. In the second test the bad-handle loop has to run first. It ends by asserting that `ScratchDir::Exists(registry_)` is false. If I wrote the hand-made file before it, that check would fail. So the `WriteFile` of the untyped file comes after the loop.

Scoping needs care. The string half already declares `type` and `size`. If the DWORD half redeclared them in the same scope, it would not compile. So that half just resets `size = 99` and reuses `type`. That is enough, because the assertion only requires the type to come back as `REG_DWORD`, the value to come back as -5 and the size to stay 99. In the second test the loop declares its own `type` and `size` inside the loop body. The declarations for the untyped queries come after the loop, so there is no clash.

Merging has a cost. A failing `ASSERT` early in a test now skips the later half instead of failing alone. The first test's `ASSERT_EQ` on `RegOpenKeyEx` and on `RegSetValueEx`, and the second test's `ASSERT_TRUE` on `WriteFile`, are the only hard stops. I accept that because they guard preconditions the later checks rely on anyway. I'm keeping the fixture here, unlike the scheduler and module-directory suites. It only supplies the scratch directory and registry path, and both merged tests use it. The related files also drop `ScopedEnv` and some helpers, and that should be checked for builds elsewhere.

Coverage must be identical after the merge. The DWORD round trip still pins the sign (-5) and the untouched size of 99. The untyped file still makes `RegQueryValueEx` on "Hand" return 1, while `RegQueryValue` returns "made" with size 5, and "Empty" still misses. Every bad handle must fail every call and leave no file behind. I'll run the suite to confirm the combined tests pass exactly as the separate ones did.